Importing library members in the linker is slower than it needs to be for large archives and programs with many symbols. For every name it resolves, the search pays for ordered-set bookkeeping it never uses. It looks the name up in the chosen library's symbol index a second time after already finding it. It also checks whether debug tracing is on at each iteration. None of this changes which members get imported or in what order, but it adds up on big links. The import loop should do the same work with less overhead, and its output and member order should stay exactly as they are now.

Today `importLibraryMembers` keeps three `std::set<std::string>` collections. `pending` holds names that are referenced but not yet defined, `defined` holds names some module defines, and `settled` holds names already tried. The loop always pops the smallest name from `pending`, which is what makes the import order deterministic. `defined` and `settled` are only used for membership tests, so their ordering costs logarithmic string comparisons and buys nothing. `supplier` maps each symbol to the first library in command order that has it. Once a name is found there, the loop then calls `library.cSymbols.at(name)` to get the member, which is a second lookup into an index that was already walked while `supplier` was being built. The loop also calls `Debug("Linker::importLibraryMembers")` on every iteration just to decide whether to trace.

I plan to switch `defined` and `settled` to `std::unordered_set` and leave `pending` as an ordered set, because the smallest-first rule depends on its order. I'll add a comment saying so, so nobody later "unifies" the types and breaks the ordering. I'm not replacing `pending` with a priority queue. The erase-on-define behaviour inside `take` probably needs cheap removal by key, and the set already gives that.

For `supplier`, I'll store the member pointer next to the archive pointer, taken from the `cSymbols` entry while building the map. `emplace` keeps the first insertion, so first-library-wins still holds. The stored member is the same one the old `at` call would have returned from that library. The `string_view` keys point into `cSymbols`, which the loop doesn't modify; members move out of `cMembers`, not the index. That probably keeps the keys valid, but it's worth a quick check. The debug check gets evaluated once before the loop and kept in a local flag. This assumes the debug setting can't change mid-link, which seems reasonable.

A test should link against two libraries that both define a symbol and confirm the first library's member is the one imported. It should also check that the import order and the trace output match the current behaviour on a fixture with several unresolved names. Finally, it should cover a library whose index promises a symbol its member doesn't define, and confirm the search still finishes because `settled` still stops repeats.